Keypad digits under Num Lock should type their digit whether or not Shift is held. On the usual set-ups, Shift turns them into cursor keys and no character follows. Today only one backend's window code patches this. The fix should live in the shared key-code mapping, so every backend behaves the same. Ctrl and Alt with a keypad digit should still give the same codes as the other digits.

At present both the Win32 and the SDL backends report a keypad digit as an ordinary character key with the digit in value, so key_codes treats it like the main-row digit. When no modifier is held, that probably means expecting text to follow. With Shift under Num Lock, though, no character message arrives. The Win32 WM_KEYDOWN handler works around this with shifted_keypad_character, replacing the codes with the text at once. The SDL path has no such fix, so the result depends on the backend.

I'll give keypad digits their own key kind, so key_codes can decide in one place. Without Ctrl or Alt it returns the digit itself at once, with or without Shift. With Ctrl or Alt it defers to character_key, so those stay in line with the other digits. That lets me drop the Win32 special case, and both backends can emit the new kind. It mirrors how the keypad point is already handled. The table should cover plain, Shift, Ctrl and Alt for the digits 0, 1 and 9, so the edges are pinned: Ctrl+0 gives 10 and Alt+0 gives 129, while any other digit d gives d with Ctrl and 119+d with Alt.